The language file naming helpers (source and output file names, extracting a language name from a source file name, and finding a language's source in a folder) live in the compile header. Other code that needs only naming must pull in the whole compiler interface. They should stand alone so any part of the project can use them.

Right now this header declares sourceFileName ("lang" + name + ".txt"), outputFileName ("Lang" + name + ".lng"), languageNameOf and findLanguageSource next to CompileResult and the loadLanguage entry point. Naming rules are a separate concern from compiling. Anything that only lists or names language files, for example a tool that enumerates sources in a folder, has to depend on the full compiler header and its encoding and parsing includes. I am moving these declarations into their own header, compiler/language_files.h. This header then includes that file so existing callers keep compiling without edits. That is better than copying the functions or forward-declaring them where needed, because the case-insensitive matching rules stay in one place.

The behaviour must not change. Case-insensitive "lang"/".txt" matching, preferring the exact file name over byte-ordered case-insensitive matches, and the optional fileName argument defaulting to empty all stay as they are. The definitions probably move to a matching source file, and the build files need the new unit added. Tests should keep checking name formation, languageNameOf on mixed-case and non-matching names, and findLanguageSource's choice when several case variants of the name exist.